When an input needs more memory than the process can get, such as a very deeply nested assembler expression or a huge BASIC text, the converter aborts with an uncaught allocation failure. It should instead print a clear "Fatal: Out of memory" message, exit with status 1, and write no output files.

Today Entry builds the Converter with make_unique and calls Run directly. Inside Run, the mode dispatch (assembler, BASIC, disk image) and UpdateBuildRevision throw std::bad_alloc freely, and nothing catches it, so the program terminates. The main fix belongs in Run. It catches bad_alloc around the mode run, drops basic_ and assembler_ so there is room to report, and logs a Fatal. Because the error happens before the Failed() check, outputs get discarded. In this file I handle the rarer case where even constructing the converter or that report cannot allocate. There I catch bad_alloc in Entry and write the message with plain fputs calls, which need no heap. I take the text from the shared constant so both paths say the same thing. I include <new> for std::bad_alloc.

I declare converter before the try so the existing reset or release after it still compiles. When an exception occurs, ok stays false, so the exit status is 1. A test should cap the memory of a child run, for example 128 KiB in the test helper's units, and feed it a 12 MiB paren nesting and a roughly 24 MiB BASIC file. It should then check three things: the Fatal line is printed, the status is 1, and no .prg is written. Under ASan the test should be skipped, since the sanitizer's address-space reservation probably conflicts with the cap.